When the emergency-stop button is held, the status bar's periodic refresh makes the whole GUI stall. Reading the sensors waits between reads while the stop is held, and that read runs on the GUI thread several times a second. The window should stay responsive while the stop is held, and the sensors pane should still show the stop going on and off within a few seconds. An explicit refresh may still read the sensors directly.

Today the timer's timeout is connected to `StatusPanes::refresh`, which sets the position and pass panes and then calls `readSensors(d)` on the GUI thread. With the emergency stop held, that sensor check waits between reads, so every 200 ms tick (`kPeriodMs`) blocks the event loop for as long as the check takes. The position and pass panes are cheap; only the sensor read is the problem.

I'll move the sensor read onto a dedicated thread. That thread samples `readSensors(app_.engine())` every `kPeriodMs` and stores the result as an optional array under a mutex. The timer then calls a separate `tick` that updates position and pass as before and copies out the latest sample, leaving the sensors text unchanged until one exists. I keep `refresh` as it is, since callers and tests use it for an immediate, synchronous read. The loop waits on a condition variable with a timeout instead of sleeping, so shutdown can wake it at once. The engine must not be read once the app is closing, so the thread checks `app_.closing()`. That makes `closing_` a cross-thread read, and it needs to become `std::atomic<bool>`. `stopSampling` sets the stop flag, notifies the thread and joins it. The destructor calls it, but the engine may be torn down before the panes are, so whoever owns the engine probably needs to call `stopSampling` first; that still needs a look. `tick` also returns early while closing.

The test should hold the stop, then repeatedly call `tick` until bit 5 of the sensors text reads '1' within a timeout. It should then release the stop and wait for '0'. This shows that the timer path reflects the sampler's reads without reading the sensors itself.